The feature tests leave gaps and are brittle. The HEAL test never checks that a trooper already dying, at zero hit points, stays at zero, so reviving one would go unnoticed. The too-long-name test breaks whenever the refusal message is logged more than once. The weapon-table loop draws a dangling-else warning. The tests should guard the real behaviour without these false failures or warnings.

HealRestoresEveryLivingTrooperOnly sets hit points on a, b and an alien, adds HEAL, and checks each value. Its name promises living troopers only, but no trooper in it is dying. I'll spawn a MinigunTrooper at 200, 200 with hit_points set to 0 and state set to Entity::STATE_DYING before HEAL is added, then expect its hit points to stay 0. A dying trooper is the one case where a heal that skips the state check would quietly restore it. If HEAL fails this, the heal code probably needs a state check as well, which I still need to look at.

In NamesOfSixtyFourCharactersOrMoreAreRefused, the exact before + 1 count of "is too long" ties the test to how many times the message is logged for one refusal. That is not the point of the test. The point is that the name is refused, logged, and that num_features stays 1. I'll relax the check to EXPECT_GT against before. In PerTrooperWeaponFeatureTable, the bare if (c.message) guards an EXPECT_EQ. That macro expands into if/else, so the compiler warns about an ambiguous else. Braces fix the warning without changing what runs. The per-feature message check stays at exactly one, because that loop is meant to count each activation.